A computation can finish while something about the run is questionable. Examples are a missing nuclide lookup, a scan that found no barrier or pocket, or non-finite values. Callers that stream results through a sink never hear about these problems. Sinks, and the console and batch drivers built on them, should receive each warning so they can report it after the run.

Today the ResultSink contract has a fixed order. It calls `potential` first. Then it calls either `shallow_pocket`, or `barrier`, `energy` for each energy and `finished`. Nothing in that order carries warnings. The new stage-by-stage warning collection can only return them in the `Result`, so sinks like ReactionRecords have no way to forward them. I want to add a virtual `warning(const Warning&)` that the computation calls last, once per warning. The order follows the stages the warnings concern. It comes after `finished` or `shallow_pocket`, so a sink's records are complete before any warning appears. It defaults to a no-op, so sinks that ignore warnings need no change. I chose a per-warning callback over passing a vector into `finished` because it keeps the existing signatures untouched, and it also covers the shallow-pocket path.

There is one edge to state in the class comment. A computation that throws gives no warnings at all, because the exception ends it before the last stage. The header also needs to include warning.h, or rely on result.h including it. Tests should pin down three things. Warnings arrive after `finished` or `shallow_pocket`. Their order matches `Result::warnings`. A failing run delivers none.